Launching the game a second time while one copy is already running opens another window, and the two copies run side by side. The real game should refuse to open its window when another copy holds one, printing a clear message, while other uses of the video layer stay unaffected.

Today SdlVideo::open calls close(), resets closed_, and goes straight to configuring the window and starting video. Nothing checks for a second process, so each launch gets its own window. I want the check to be opt-in through a setter on SdlVideo. Only the real game turns it on, and offscreen or tool uses that share this class keep working as before. The lock is taken right after close() and before any SDL work. If another copy holds it, open() prints "another copy of the game is already running" and returns false without touching the video subsystem.

The lock has to be released on every path that gives up the window. That means the early failure when video cannot start, and close(), which open() also calls first. Reopening therefore releases and then takes the lock again, which should work as long as release is harmless when nothing is held. I still need to check that in the lock type. I also need to check whether any later failure inside open() returns without going through close(). The game's startup has to call the setter. Tests should cover three cases: a second instance with the lock held fails to open; after close() the lock can be acquired again; and with single-instance off, two opens in a row both succeed.